When the home folder, the XDG data or config folder, or the temp folder has a name that is not valid UTF-8, the installer cannot write paths under it back byte for byte. The run should refuse before writing anything, and the message should name the offending environment variable so the user knows what to rename or reset.

Paths taken from the environment are probably decoded to QString and later encoded again through QFile. When the raw bytes are not valid UTF-8, that round trip changes them, so files would land in a folder that is not the user's folder. I can detect this without guessing the encoding. I take qgetenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR and check whether QFile::encodeName(QFile::decodeName(raw)) equals raw. An empty or unset variable is skipped. On a mismatch the function throws EFolderNameError, and the message carries the decoded name plus the variable name. checkUserFolderNames has to be called early in the run, before any write. Where it gets called is still to check.

The test sets each of four variables in turn. First it uses a valid UTF-8 path under the sandbox ("Jürgen"), which must not throw. Then it uses the same path with a raw Latin-1 0xFC byte, which must throw, and the error message must contain the variable's name. SCOPED_TRACE labels each variable. The saved value is restored afterwards so later tests see the sandbox unchanged. A plain ADD_FAILURE marks the case where the invalid name is accepted.